The "open every group" setup is copied by hand into several list tests. One accessibility test file keeps its own free helper, and the keyboard tests inline the same loop. I want one shared way on the list harness for a test to open all groups, so the tests stay consistent and short.

Two keyboard tests, KeysAreConsumedAndNeverScroll and TheKeyboardsMenuActsOnTheSelectedLine, each build a std::set of every TreeGroup key from h.list->groups() and pass it to h.model().setExpanded. The accessibility tests have a free function openEveryGroup(ListHarness&) that does the same and then calls h.settle(). Keeping a third copy local to each file invites drift. The keyboard copies already differ from the accessibility one because they don't settle. So I'm moving it onto ListHarness as a method, openEveryGroup(), and calling it from both files.

The method keeps the settle() call from the existing helper. That adds a settle in the keyboard tests, but each of them then sets the selection and settles again anyway, so an extra settle should not change what they assert. ListHarness itself has to gain the method, probably in a shared harness header. That header may then need the set and TreeGroup includes. The test files might also be left with unused set includes, which I should check. The existing tests already cover the behaviour, so I don't plan a new one.